The lock screen gives no way to reach the lock list for the home screen's programme sets. Whenever at least one of the first three sets is shown on the home screen, the lock screen should offer a panel for those sets, so they can be locked the same way the mode groups already can.

Today LockScreen's constructor walks the mode groups and calls clearMode for any group whose manager.psetFlags entry is off. It then adds the EMG tile and the rest of its fixed items. The home screen's programme sets have no entry point on this screen, so their lock flags cannot be edited from here. I plan to reuse the existing home-screen tile element, MainTileElement2, and place it at rect{16, 208, 736, 480}. That shows the same set panel the user already knows, and each set opens its lock list. Building a bespoke tile would only duplicate that. The panel should appear only when psetFlags[0], [1] or [2] is set, because with none shown there would be nothing to open.

The lock-screen test has to count one extra item in that case. It should stay at six plus the group tiles when no group is shown. It should add one for the "pelvic floor and TENS" case and for the "every group" case. The flag-clearing expectations stay the same.